The node program and its upgrade driver report their outcome through bare exit numbers: 0, 1, 2, 3 and 4 are written out by hand in the option parser, the driver's run and delivery loops, and its failure helper. What each number means is kept only in comments, and the number 2 is easy to confuse with the confirmation result 2 ("not my trigger"). I want every exit status to have a name, defined once and shared by the command line and the driver. The numbers that scripts see must stay exactly the same.

Today `UpgradeDriver::run` and `deliver` return plain `int`. A missing upgrade control process, no subscriber, or a missing confirmation returns 4. A database failure returns 2. A refused or unsent trigger, or a bad confirmation, returns 1. The private `failed` helper returns 3 whenever `node_.kernel().halted()` is true. Otherwise it flushes `out_`, writes the reason to `errors_`, flushes that, and returns the status it was given. In the node's main file, `usage`, `number`, `check_link_name`, `check_db_name` and the `--set` handling all call `exit(2)`, and `help` calls `exit(0)`. The same meanings live in three places: the header comment on `UpgradeDrive`, the comment on `deliver`, and the literals themselves. Nothing ties them together.

The worst spot is inside `deliver`. There, the literal 2 appears both as an exit status ("database failure") and as the confirmation result ("not my trigger"). The two have nothing to do with each other. I plan to name the exit statuses and leave the confirmation results as they are. `c->result != 0 && c->result != 2` and `unknown += c->result == 2` test what a client sent, not what the process returns, so they stay numeric. The doc comments will name the statuses but still say "2" for the result code.

My choice is a small shared header with an `ExitStatus` type and named values: done, failed, unusable, halted, no answer. The node's main file and the driver both include it. I considered separate constants in each file, but that would split the definition again. An `enum class` would still allow `std::max(status, delivered)` and `delivered > kExitFailed`, but `exit()` would need a cast everywhere. So I want a plain enumeration with fixed values: done 0, failed 1, unusable 2, halted 3, no answer 4. That keeps the ordering the driver relies on. `deliver` only ever builds done or failed itself, `max` picks the worse of those two, and anything above failed ends the run at once.

The halted check in `failed` is not specific to the upgrade driver. Any part of the node that gives up with a message should report halted when the kernel has stopped. I'll move that logic into a free `host::failed(node, out, errors, status, why)` next to the enum. The driver's member then just forwards `node_`, `out_` and `errors_`. The behaviour must stay identical: when halted, return the halted status without printing anything. Otherwise flush out, print the reason with a newline, flush errors, and return the status.

Other changes go with this. The `drive_upgrade` declaration and its header comment switch to `ExitStatus`, and the comment names the statuses instead of listing numbers. Every `exit(2)` and `exit(0)` in the option parsing becomes the named value. Whatever calls `drive_upgrade` and then exits probably needs to take the new type too. I still need to check the remaining exits in the main file, where the `locked` handling and what follows may hold more literals. The long "no client subscribed within … ms" message only gets re-wrapped; its text must not change.

Tests should pin the numbers, not the names. Bad options such as an unknown `--set` key, a link name with "/", or a repeated `--link` should still exit 2, and `--help` should exit 0. In the driver, a run with no subscriber should return 4 and print its message. A database failure should return 2. A rejected confirmation should return 1 and keep sending later triggers unless the result was 1. A halt during a failing path should return 3 and print nothing to errors.